When the clock window is hidden and only the tray icon shows, hovering the icon shows just the program's translated name. Users then have to open the clock to read the time. The tooltip should show the current time on a line under the name. It should stay current, and an icon that is created later, once a tray appears, should show it too.

Right now `ClockTray::createIcon` builds the tooltip once from the string-table text under `kTooltipTextId`. It translates that text with `QCoreApplication::translate` in `kStringTableContext` and sets it on the new `QSystemTrayIcon`. Nothing ever updates it, and there is nowhere to pass a time in. The icon may not exist yet when the time is known, because `tray_` is only made in `createIcon`. So I'll keep the time text as a member and add a public setter, `setTimeText`. Then I'll move the tooltip building into one private helper that both the setter and `createIcon` call. The helper returns early while `tray_` is null, and the stored text is picked up once the icon is made. If the text is empty, the tooltip is just the name, with no trailing newline.

The setter returns early when the text hasn't changed. That avoids redundant `setToolTip` calls if the caller pushes the same string on every tick. Whoever drives the clock still has to call the setter with the formatted time, and I need to check where that belongs. A test should pin three things: the plain name before any time is set, name plus newline plus time after a set, and a time set before the icon exists appearing once it is created.